The screens program always opens as a fixed-size emulated device window, 480x640 by default. On a phone it should fill the whole screen. On a desktop it should be a resizable window. An explicit --screen size, and the headless screenshot tour, should still keep the window at one fixed size.

Today CCommandLine carries only the screen size, and it defaults to 480x640. RunScreens builds CDeviceWindow from that size, and the window locks itself with setFixedSize. Once parsing is done, nothing can tell whether the user typed --screen or just got the default. That distinction is exactly what decides between a fixed window and a host-dependent one. I could compare the size against the default, but a user who explicitly asks for 480x640 would then be treated as not asking. So I'm adding a boolean next to the screen size, set by the parser only when --screen is parsed. Realigning the comments in the struct is cosmetic.

RunScreens should pass the requested size to the window planner when this flag is set or when screenshots is non-empty. Otherwise the planner decides from the host screen facts. The usage text for --screen needs rewording to match. A parser test should pin that the flag is false without --screen and true with it.